When a transaction is aborted because its page commit fails, the catalog reload has two problems. Tables are marked dropped under only the catalog lock, so readers holding a table can race with that. Foreign keys that the aborted transaction added or dropped also stay in the in-memory referenced-parents view. The restored catalog should match page 1 in full, with each table marked gone under its own lock. Transaction ids from the pager should also be wider than 32 bits.

Right now reloadAfterAbort takes only the catalog's unique lock on mu_. It marks every registered table as dropped, clears tables_ and sequences_, and reloads from page 1. A drop marks a table gone under that table's own lock, but this path doesn't, so a reader that already holds the table can see `dropped` change under it. The fix is to take every lock through lockEverything() rather than mu_ alone. The reload also leaves the referenced-parents index as it was, so a foreign key that only existed inside the aborted transaction, or one it removed, stays wrong in memory. I'll call rebuildReferencedParentsLocked() after loading, while the locks are still held. I'll do that even when the load fails, so whatever partial state got loaded is at least indexed consistently, and then return the wrapped error.

Alongside this, the pager's BeginTx now returns uint64_t, so the tx id in runSchemaChange becomes uint64_t to avoid truncating it. A test should abort an engine transaction that added a foreign key, and another that dropped one, and then check that the parent and child enforcement matches the state before the transaction.